When a colour is chosen as the background of the backup window, the whole window takes it, including the menu bar and the panels, which were designed to keep the system's colour. Only the area below the menu bar should take the user's colour. The menu bar and the panels should keep the system colours, so the window looks as designed.

Today applyBackground first sets the window's colour from backColor(Label6) and then, for a numeric setting other than "Default", sets it to colorFromNumber(setting). Both calls target the form itself. The colour therefore reaches the menu bar and the panels too, probably because those children take their background from their parent. I'll move both calls to m_client, the area below the menu bar. That keeps the menu bar out of it.

There's a catch. Label6 is the reset colour, the value applied before a numeric setting overrides it. Label6 is hidden and has no colour of its own, so backColor(Label6) probably follows its parent's palette, which is the client. Once the client is recoloured, a later call to applyBackground would read the user's colour back as the "system" colour. So in createControls I'll give Label6 the application palette's Window colour as its own explicit colour, so the value stays fixed.

I'm assuming SSPanel1 and SSPanel2 don't follow the client's colour. That still needs a check. The test should load the window with a colour setting of 16711680 and compare the client's colour to colorFromNumber of that value. It should confirm the menu bar and both panels keep the system Window colour, and confirm that colour differs from the chosen one so the check means something.